Each migration that retires a table builds its own DROP TABLE text and decides for itself when to add IF EXISTS. The engine test differs between them. I want one place that produces this statement, so every migration treats each database engine the same way.

In ModificarEstructura94 the drop is built from a local separador. It adds " IF EXISTS " only when TipoBD equals migraciones::kMySql. Other migrations decide MySQL in other ways. Some use Migracion::esMySql(), which means "not Access and not SQL Server". One step compares TipoBD against the literal 4. An engine code outside the known set therefore gets different SQL depending on which migration runs. I will add a free function next to LlenaNulosSql and a thin borraTablaSql method on Migracion. Both follow the esMySql rule, since most existing callers already use it. Then every hand-built drop switches over, including the local helper in the console step.

Here ejecutaSilencioso stays, so errors are still ignored. Only the statement text is centralised. Tests should pin the exact strings for Access, SQL Server and MySQL, including the trailing semicolon. They should also cover an unlisted engine code, which now gets the IF EXISTS form.